We want a simulated arm that speaks the real robot protocol, so tests can run the client against it without hardware. At the moment the protocol code only works from the client's side. It turns status bytes into outcomes and errors, and nothing can go the other way. The reply outcome categories and the connect status values are private to the implementation, and a command cannot be looked up by its display name. A simulator would have to copy the per-version status tables, and that copy would drift from the real ones. The arm's side of the mapping should come from the same tables.

Right now the protocol file holds private per-command outcome tables, `kStopMoveV10`, `kStopMoveV5` and the rest, selected by `outcomes(command, legacy(version))`. `check_reply` indexes them by the status byte and turns the `Outcome` into error text. The `Outcome` enum lives in the anonymous namespace. `parse_connect_reply` switches on the raw numbers 0 and 1. Move statuses on the legacy version go through `kMoveV5`. Every table reads byte-to-meaning, and none of it is reachable from outside this file.

I'm building an arm simulator that has to produce those bytes. If it hardcodes them, we keep two copies of the per-version tables, and the v5/v10 differences are exactly where they would drift apart. So I'm going to expose the inverse lookup and derive it from the same arrays. I'll move the enum into the header as `ReplyOutcome`, with the same members and order, and keep `Outcome` and `O` as local aliases so the tables and `outcome_text` stay untouched. Then I'll add `reply_status(command, outcome, version)`. It runs `std::find` over the table `outcomes` returns and gives back the index of the first match, or nullopt. "First" matters because several tables repeat an outcome. `kStopMoveV10` has NotPossible at index 1 and again at the end, and for the simulator the lowest byte is a fine canonical answer. The header comment will say so.

Move status works the same way. On non-legacy versions the byte is just the enum value cast, which matches what parsing assumes. On legacy I search `kMoveV5`, and a status version 5 can't express comes back as nullopt. That's the edge case the simulator has to respect. I'm returning optionals rather than asserting, so a caller asking for an impossible outcome finds out cleanly.

For Connect I'll add a `ConnectStatus` enum, Success = 0 and IncompatibleVersion = 1, in the header. `parse_connect_reply` will switch on it after a cast, so any other value still falls to the default protocol error. The client's behaviour doesn't change, and the simulator can build replies from named values. I'll also add `command_from_name`, a linear scan of `kCommands` matching `command_name`. It returns nullopt for an unknown name, which is probably useful for choosing commands by their message names in tests or simulator configuration.

Alongside this I'll finish the move from `net::` to `wire::` for `HeaderVariant` and `header_size`, and the header will include `korvex/wire/frame.hpp` instead of the network TCP header. The local `put_all` helper goes away in favour of `put_f64s` from the wire bytes header. I need to check that `put_f64s` accepts `std::array<double, N>` and returns the advanced pointer the same way, because the collision-behaviour encoder chains on that return value. `<cstring>` is no longer needed, and I'll add `<algorithm>` for `std::find`. The bytes include moves down with the other project headers.

For tests, I want a round trip for every command and both versions. For each outcome where `reply_status` returns a byte, `check_reply` on a reply carrying that byte should give exactly that outcome's error, or success. On legacy, `move_status_byte` should return nullopt for the statuses `kMoveV5` doesn't contain, and what it does return should parse back through `parse_move_reply`. `command_from_name(command_name(c))` should give back `c` for every command, and an unknown name should give nullopt. Connect replies with status 0, 1 and some other value should still give the version, the incompatible-version error and the protocol error.